Panels that open over a page, such as sheets and alert dialogs, are read by screen readers as plain panes. Users cannot tell that a dialog has opened or what it is called. These panels should be announced as dialogs with a proper name, the same way clickable widgets can already be announced as named buttons. The helper needed for this, markAccessibleDialog, should sit next to markAccessibleButton.

Right now markAccessibleButton installs an accessibility factory once, sets a role property on the widget to "button", and sets the accessible name. accessibleFactory reads that property and returns a ClickableAccessible only for "button". Any other role falls through to nullptr, so Qt uses its default interface. I want a "dialog" role that the factory answers with a QAccessibleWidget whose role is QAccessible::Dialog. Both public helpers should then share one private routine that takes the role string, the expected QAccessible::Role, and the name.

There is a catch. Qt keeps the interface it creates for a widget in a cache. If anything queried the widget before it was marked, for example an earlier name change or another event that was announced, the cached interface still reports the generic role, and the factory is never asked again. So after setting the property, the routine should query the widget's interface. If its role is not the expected one, it should delete it by its unique id so the next query goes through the factory. Setting the name comes last, because that also creates the interface and keeps it. The header comment on markAccessibleButton says to call it before the widget is first shown. The cache check makes marking later less fragile, but it does not remove that advice. A test should mark a widget whose interface already exists, then check that queryAccessibleInterface reports Dialog or Button and the right Name. The callers in the bottom-sheet and alert-dialog code probably still need to call the new helper.